Every propagation step in the inference net pushes nodes through the propagation queue one at a time, so a long consultation probably keeps allocating while it reasons. It should stop allocating once it has warmed up. Its results must not change: nodes set and queued outside a step, such as a taxonomy answer's classmates, are handled first, then the node just asked. The queue and call stack must be left empty afterwards, and repeated propagations must behave the same.

Today `Propagate` puts the top of `callStack` onto `propagationQueue` behind anything already waiting there. It then takes and puts nodes on that queue until it is empty, and finishes with `ClearCallStack`. The order is right: classmates queued by a taxonomy answer come first, then the start node, then every target whose `Update` reports a change or whose `finished` flag flips. The cost is that every `Put` goes through the `CNodeQueue`. Whether that allocates per element still needs a look, but it is the likely source of allocation on every step.

I would rather not change `CNodeQueue` itself, since other code may use it. Instead I drain it into a `std::vector<CNode *>` member at the start. I push the start node if there is one, walk the vector by index while appending targets, and clear it at the end without freeing it. Reading front to back gives the same order the queue gave. Nodes that are appended twice are still visited twice, as before. The queue remains the way outside code hands nodes in, so its member comment should say that the next `Propagate` handles those nodes first. The header needs `<vector>`. A null start simply adds nothing.

The test should build a small net: one queued node and one node on the call stack with its `callStackCount` raised, both feeding an OR node, and the stacked one also feeding a Bayes effect. It should check the return value of 0, the zeroed count, an empty queue and call stack, the OR value taken from the queued node, and a lowered effect value, with both nodes finished. It should run twice, so the reused work list is exercised.